The documentation of the minimum-curvature solve paths does not match what the solver does. It says the cheapest path may pick the multigrid-preconditioned Krylov solve for large lattices, but that never happens. It also states the iterative tolerance as a backward error of 1e-12, while the solver stops two orders tighter. Callers choosing a path need an accurate description, and the cost model should not carry a branch it never takes.

Today `factor` estimates band, sparse and iterative costs under `MinCurvaturePath::Cheapest`. The iterative branch and the fallback to `build_multigrid` after a failed sparse factorisation are both gated on `kIterativeChosen`, which is false. So Cheapest only ever chooses between band and sparse LU, yet the header says large lattices go iterative. The `Iterative` comment also gives 1e-12, but `kKrylov` is built from `1e-2 * kBackwardErrorTolerance`, which is 1e-14. I am not switching the flag on. It is not yet converging on every lattice. So I will remove the dead estimate, the constant and both gated branches, and leave the solve reachable only on explicit request.

The logic of Cheapest stays the same. When the band does not fit, `use_band` is already false and the sparse LU runs. I can therefore compute the cost comparison only when `band_fits` holds. The sparse path keeps its rule: return on success, or on a nonzero shift, or on a non-singular error; otherwise retry with `retry_shift`. I should check whether `pinned` is still used in `factor` once the gated branches go. The header comment and the comment on the 80-node forward error need the same correction. A test should pin down that Cheapest never builds the multigrid, that an explicit `Iterative` meets 1e-14, and that the shifted sparse retry still fires.